The windowless other-settings page model is keyed by dialog control ids (raw ints from template 149). That ties the model, its fuzzer and its tests to window resource numbers. The model should address its inputs, boxes and radios by their meaning, with control ids left to the window layer.

Right now the model names its fields through the `ControlId` enum: `kInputIds`, `kToggleIds`, `OnEditChanged`, `ClickLevel` and `ClickPowerBox` all take plain ints such as `kLevel2CheckId` or `kPowerOnCheckId`. The helpers lean on the numbers lining up. `IsUnitInput` checks a range between `kLowEditId` and `kInit2EditId`, and `ToggleField` subtracts `kLevel0CheckId`. So the model depends on resource numbering and accepts any int. I'll put a scoped `Field` enum in the model and look positions up in small arrays instead of doing range arithmetic. The window page maps between the two. It uses `ControlOf` when it creates the edits, and `FindField` in `GetEditById`, which still returns null for ids that aren't inputs.

This fuzz harness walks `kInputFields` rather than `kInputIds`. It still counts `n` the same way for the `Edit%d` keys, and it passes `Field::kLevel2` and `Field::kPowerOn`. The order of the ten inputs has to stay exactly the same, or the project's `[Custom]` EditN keys would map to different fields. A test should check that order and the round trip between fields and control ids.